ovrun can run the launcher only once per call, in the foreground. That falls short for replays, which need to run many copies of a program side by side. Each copy must have its own working folder, environment and Windows directory, with its output captured to a file. Ctrl+C or a termination request should end those runs cleanly rather than kill ovrun halfway, so scratch folders still get cleaned up. Separately, a WINDIR that names no directory goes unreported today. The launcher would then quietly create that folder and run without settings. ovrun should warn about it, as it already does for an empty WINDIR.

Today this Linux host layer runs the launcher once. RunLauncher ignores SIGINT and SIGQUIT through sigaction while the launcher runs, and gives the child the default actions back. WaitForLauncher polls with WNOHANG only when there is a limit, and kills with SIGKILL once the deadline passes. The host interface also offers WindowsDirectoryPath, which is built on WindowsDirectory from posix_windows_directory.h. WindowsDirectoryProblem complains only about an empty WINDIR. None of this suits replays. Swapping signal dispositions around each run is process-wide state, and it would race once several threads launch programs at once. There is also no way to give a run its own directory, environment or output file.

For interrupts, I install one handler up front that only sets a sig_atomic_t flag, for SIGINT and SIGTERM. Children get both back at their default actions through posix_spawnattr_setsigdefault. A Ctrl+C at the terminal probably reaches the children anyway, but a SIGTERM sent to ovrun alone would not. So the wait loop polls every 5 ms whenever it watches for interrupts. When the flag is set it kills the child with SIGKILL. It does not mark that as a timeout, because TimedOut is set only when no interrupt was seen. A killed flag keeps it from killing twice. I fold the old wait and the status decoding into one WaitForChild that fills LauncherEnd directly. A waitpid failure still yields Exited with Status -1, and with neither a limit nor interrupts it still blocks. RunLauncher keeps its own ignore-and-restore behaviour and passes false for watching. The shared attribute setup moves into a small helper that both paths use.

RunProgram has to avoid anything process-wide. I build the child's environment as an array copied from environ. Names the run unsets or sets are dropped, and its own pairs are appended, so setenv is never called. The working directory comes from posix_spawn_file_actions_addchdir_np rather than chdir. Standard input is /dev/null. Standard output is opened for append on OutputPath, and standard error is duplicated onto it. kPrivateWindowsDirectory is true here, because each run can be pointed at its own folder through WINDIR.

The support routines are small. MakeScratchFolder uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. CopyProgram retries reads on EINTR, creates the copy with mode 0700, and counts a failed close as a failure. RemoveFolder walks with nftw using FTW_DEPTH and FTW_PHYS, so symbolic links inside the scratch folder are removed, not followed. FilesIn keeps regular files only. RunSideBySide hands out indices from an atomic counter. The calling thread works too, so it starts at most jobs minus one extra threads and never more than count. ProcessorCount falls back to 1 when hardware_concurrency reports 0.

WindowsDirectoryPath gives way to CanAppendTo. That function opens an existing file for append. On ENOENT it creates the file exclusively and unlinks it again, so nothing is left behind. It checks write access only, which fits the trace writer opening write-only files now. Any remaining callers of WindowsDirectoryPath still need a look. For the empty-WINDIR message I ask OsGetWindowsDirectory from platform.h which folder the layer would actually use. A WINDIR that is set but is not a directory now gets its own message. An unset WINDIR returns early with no message.

Tests should cover several things:
- Both WINDIR messages, and silence when WINDIR is unset.
- The environment override and unset behaviour of RunProgram, and its working directory and output capture.
- A timeout that reports TimedOut.
- A SIGTERM to ovrun that ends a running child without reporting a timeout.
- CanAppendTo leaving no file behind for a missing path.
- RemoveFolder not following a link out of the folder.
- RunSideBySide calling each index exactly once.